Applying the same bank payment return file a second time still writes its scheduled and rejected rows into KELTO_FIN.RETORNO_PAGAMENTO_BANCO again. This happens in the same session and also from a second workstation. Only confirmed items are protected today. Reapplying a return must change nothing, so the history of bank outcomes stays free of duplicates. The form also needs a way to show, before anything is applied, what each row would turn into.

Today AplicaRetorno confirms a payment only if the item is not already confirmed, so a repeated confirmation is skipped. A scheduled row, a row without status, or a rejected row is inserted through kRegistra every time the file is applied, so the history fills with copies. I check for an earlier record of the same outcome before inserting. The match is on TIPO, ITEM, SITUACAO, occurrences, payment date, amount and bank code, and nulls count as equal. I use a count query instead of a unique constraint because those columns are nullable and the history table may already hold duplicates. The check runs inside the write-locked transaction, so a second workstation waits for the first to commit and then sees its rows. Rows caught this way go into `ignorados`, and the header comment has to say that.

I also want the classification that AplicaRetorno uses to be public as Desfecho, which returns Pago, Agendado, Rejeitado or Ignorado. The form can then show and count exactly what applying would do. A row with no item number, or a TIPO "X" row with no modality, is Ignorado. Tests should apply the same file twice and check that the second run adds no rows, and should check that Desfecho agrees with AplicaRetorno's totals.